When an image file fails to load, the loader only says "false". The reason appears in the PC library window and nowhere else. The command-line tool has to read the window text back and match it against the library's messages to work out which error code to report. If nothing matches, it guesses "file not found". That is fragile and can misreport. Callers need the actual library error code directly from the load: file not found, file size unavailable, out of memory. The window message and the unchanged slot on failure should stay exactly as they are.

Today `downloader::loadImageFile` returns a bool. On failure it opens the library window with a text such as "LIB_PC : File not found" or "LIB_PC : The calculation of the file size create an error", then returns false. The CLI's `runWrite` wants a proper result to put in `outcome.result`. It gets one through `libPcCodeOf`, which loops codes 2 through 16 and compares `dwl::resultMessage(dwl::RESULT_LIB_PC, code)` with whatever the `TerminalDisplay` last captured in `openWindow`. If no message matches, it falls back to 3. So the error code travels from the loader through a display string and back again. `TerminalDisplay` keeps a `lastWindow_` field for this reason alone.

The root cause is that the loader knows exactly which failure happened but drops that knowledge at the return. Any change to a message text, or any other window opened in between, silently breaks the mapping. I could add an out-parameter and keep the bool, but that doubles the interface for no gain. I could also keep the scraping and harden it, but it would stay coupled to presentation text. Returning a `dwl::ResultCode` makes the result carry the information. I'll use `dwl::kOk` for success and the RESULT_LIB_PC codes for failures, so the CLI can drop the lookup: `outcome.result = {dwl::RESULT_LIB_PC, code}`.

With that, `libPcCodeOf` goes away, and so do `lastWindowMessage` and `lastWindow_` in `TerminalDisplay`. `openWindow` becomes a no-op, matching its comment that the CLI reports the result itself. The catch is that every caller that treats the result as a truth value now reads it differently. `if (!loadImageFile(...))` and `ASSERT_TRUE(loadImageFile(...))` are no longer right, because success is a specific code, not true. I need to sweep all call sites: the GUI tests, the end-to-end helper `load`, and the loader tests here. Production callers, probably including the GUI's load actions and the configuration restore path behind `dwl51_0InitLoadFile`, still need a look so none of them keeps a boolean test.

I have to map each failure case carefully. A missing file gives 3 and a path whose size can't be read (a directory) gives 2. A failed allocation gives 6, and its window text is "LIB_PC : Default error number _ 0x       6", so the code and message agree. A path too long for the context field is reported as "File not found" and must therefore return 3, not some new code. The old fallback of 3 for unmatched messages disappears, so every failure branch in the loader must return a nonzero library code, never `kOk`.

What stays the same matters just as much. The window still opens with the same message, because the GUI relies on it. A failed load still leaves the slot's path, length and data exactly as before, whether or not it was loaded. Loading twice still keeps only the second file. The config restore still puts back the previous path when the written one fails.

In the tests, the table-driven failure case gets a code column alongside the message. The check becomes `EXPECT_EQ(loadImageFile(...), c.code)`, run for both the empty and the preloaded slot, so the code and the window text are pinned together. Every successful load in the loader, GUI and end-to-end suites asserts equality with `dwl::kOk`, which also catches any site where the old boolean reading would invert the meaning.